The warehouse form's series window is tied to the form: it is built from a program object holding a reference to the whole form, and model headers sit loose beside the GUI code, mixed with one flat shell folder. The series logic should depend only on what it needs, the inputs, orders and thresholds, so it can be reused and tested apart from the form.

Today openSeries creates a shell::SeriesWindow with a WarehouseSeriesProgram built from *this. Whatever the series needs, it reads back through the form, so the series code depends on TForm1 as a whole. Meanwhile the shell library is being split into core, ui and headless parts. SeriesWindow now lives under ui with its own pool and a shell/headless/SeriesRunner, and the command line parses a varied quantity through a model-level ParseQuantityKey. I want the form to give the series a narrow view instead: a callable that reads the current warehouse input lazily through ReadWarehouseInput, plus the orders() and thresholds() field groups. MakeWarehouseSeriesProgram then builds the program from that view.

Because reading is deferred, each run gets the fields as they stand at Run, not as they stood when the window was first opened. The window is still created once and then brought to front. The includes move to kestrin/model/Inputs.h and the split shell paths, and the old Controls.h gives way to FieldError, Layout and Screen. A test should check that the series built from the view sees edited fields on a later run, and that the CLI and the window agree on which quantity is varied.